When the words-found dialog shows a very large result set, the results are held twice. The dialog keeps them as a string array, and the list box then copies every text into its own block with an eight-byte entry per item. On top of that, a sorted list always pays for a full sort, even when the results already arrive in order. A million results should cost the list box little more than the results themselves. Filling an already-ordered list should cost only a pass over it, and the rows shown should stay the same.

Today ListBoxModel keeps its own std::string m_text and a vector of Item, each an offset and a length, eight bytes a row. AddAll takes a CStringArray, reserves, appends every text into m_text, and then calls std::sort whenever the list is sorted. The dialog has already built a CStringArray of results, so each text exists once in the array and once in the model's block. That duplication is the memory cost I want gone. A StringBlock that lays texts end to end, and that can be shared by value, lets the first AddAll into an empty model just take the caller's block with no copy. The rows then become a vector of four-byte indices into it.

The cheaper route the old code hints at, keeping Item and only dropping the array copy, would still leave eight bytes a row plus a second block. So I am moving the storage into m_strings and having rows name strings by index. Before compares two indices through ListBoxOrder, and Text looks up m_strings[m_rows[row]]. AddAll skips the sort when std::is_sorted already holds, because results mostly come in order. When the model is not empty, AddAll appends texts one by one, and a length_error from StringBlock becomes CMemoryException, with endResetModel still called. Both Add and AddAll check the count against the uint32 limit, since rows are 32-bit indices.

Beyond the model, AddStrings on CListBox and the words-found dialog's m_results must switch to StringBlock, with AddWord calling Add. Any other caller of AddStrings still needs a look. Tests should cover several things. Sorted and unsorted AddAll should give the same row order as before. An in-order input should come out unchanged. AddAll into a non-empty model should append. Add into a sorted list should return the upper-bound row. Clear should empty both the strings and the rows.